The results test that saves a training run and reopens it no longer reflects how a run really happens. It drives the fixture's own station with hand-built timers and leaves the test programme unset, while free loading now has its own programme step that acts on the run. It also saves through a test shortcut rather than the save button. I want the test to record a genuine free-loading hand run on its own training setup, shared with the other training tests, and save it the way an operator would. The file should then reopen in the ordinary station and bring back the same curve, marking, size, peak and chart.

Right now the test attaches a display timer at 100 ms and a training timer at 10 ms with a 105 ms start to the fixture's `station`. It starts a hand run at " 5.00" and runs 7000 ms. Then it saves with the fixture's `save` helper and loads the file into a freshly made `Station` that has `TestProgram::FreeLoading` set. The run itself never has free loading selected. With `runTestProgramStep` now sending `FreeLoading` to `freeLoadingStep`, that matters. A run without the programme is not the run an operator makes, and the hand programme's behaviour around the break stays out of the picture. The timer wiring here also copies the `TrainingStation` struct that the training-run test keeps in an anonymous namespace.

I want that struct moved into a shared test-support header, so both tests get the same start-up order: display timer first, training timer 5 ms later. Here I build one as a separate object, point its platform's program folder at the fixture's `folder`, and select `FreeLoading` before `startTrainingHandRun`. I save through `btSaveToFileClick` after answering the dialog on that run's platform. That platform is not the fixture's `platform`, so the answer and the folder must go on the right one. For the way back I use the fixture's `open` helper on its own `station`. That covers the usual open path and drops the hand-made second station. I still need to check that `open` leaves the fixture station in free loading, since the size and peak fields depend on it.

On edge cases, 7000 ms has to stay before the break. Now that the free-loading guard can send the press back when the force drops, a run past the break would record the collapse. The comment says so. `m` refers into the run's station, so the `unique_ptr` has to live to the end of the test for the time comparison. I keep the `ASSERT_GT(m.sampleCount, 20)` guard.

The test should still pin down several things. The file size must be 120 bytes plus 12 per sample. The reopened sample count must equal the recorded one. Forces and times must match exactly. The marking "куб 100", the size "10" and the peak formatted as "%8.3f" in kN must come back. The force–time chart must hold one point per sample. The includes change with this: the training-mode and display-tick headers give way to the support header.